When a query joins a parenthesised group of tables, as in `a JOIN (b JOIN c ON …) ON a.x = b.x`, the builder draws no link for the outer ON condition. Only the joins inside the group appear. Every written ON condition, at any nesting depth, should show up as links.

Today buildLinks walks model.sources, the leaf boxes. It skips any box whose path ends in 0, and for the others it asks findJoinStep for the step at that box's path. A step whose source is Nested never has a leaf box at its own path, because the boxes live one level deeper. Its ON condition is therefore never visited. In the example, box {0,1,0} is skipped and box {0,1,1} finds only the inner step, so the outer ON disappears.

I'd rather walk the FROM clause itself than keep deriving steps from boxes. For each chain I go over its joins, giving each step the current prefix plus k+1. Whenever the first item or a step's source is Nested, I recurse with the position pushed onto the prefix. That way each ON is visited exactly once, with the same path convention as before, and position 0 carries no condition. The WHERE handling stays as it is. I should check whether findJoinStep is still used elsewhere or can go.

A test should confirm that the nested-join query yields links for both the inner and the outer ON, and that a chain whose first item is a group still links its inner joins.